Draw records in the history can be damaged: a number appears twice, or a number is 0 or above 45. The combination rankings for 2 to 4 numbers should then count only each draw's distinct numbers from 1 to 45, exactly as the table scan does. This keeps the rankings correct and consistent with the single-number counts even when the history contains bad data.

The combination ranking in TStatistik (Kombinationsrangliste) probably enumerates each draw's six stored numbers directly. A record like 0, 5, 5, 12, 46, 200 would then either index past the 1..45 range or yield a degenerate pair such as 5 with 5. Either way the result would differ from referenz::TabellenScan over referenz::Mengen, which treats each draw as the set of its valid numbers. Dropping damaged draws entirely is not what I want. The table scan keeps them, and the per-number counts should still see the 5 in such a draw. So I reduce each draw to its distinct numbers within 1..45 before building combinations.

An edge case is a draw left with fewer than k valid numbers. The first test draw keeps only 5 and 12, so it contributes one pair and nothing at k=3 or k=4. The test compares the haeufig and selten lists with the table scan for k from 2 to 4. It also checks that StatAnzahl(0)[5] is 2, with the repeated 5 counted once in the damaged draw.